QuillonDiag needs to build and run inside the simulated machine, so tests can start it as the logged-on user and check its exit code and what it prints. Today the simulated Windows API lacks the console calls that a command-line tool makes, so the program cannot be run there.

The simulated Windows header declares memory helpers, OutputDebugStringA and string functions. It has nothing for the console: no standard-handle constants, no GetStdHandle, and no Get/SetConsoleMode. QuillonDiag probably asks for its output handle and tries to turn on virtual-terminal processing for colour. For that it needs STD_OUTPUT_HANDLE and friends, ENABLE_VIRTUAL_TERMINAL_PROCESSING, and those three functions. I am declaring them next to OutputDebugStringA.

I am not modelling a real console. A simulated program behaves like a process with no console attached. GetStdHandle returns null. GetConsoleMode zeroes the mode, sets ERROR_INVALID_HANDLE and fails, and SetConsoleMode fails the same way. The tool then has to fall back to plain text. It is worth checking that the tool copes with a null handle and a failed mode call rather than bailing out. Its text still reaches gtest's stdout/stderr capture because it prints through the C runtime. A test runs `--once` while the service is stopped and expects the not-running exit code and the "sc start" hint.